The benchmark's header does not say that the runner configuration also puts back the default disposition for every signal the program does not leave at its default. Its ratio table compares runner against floor only, not against shell. Because of that, the cost of the runner next to a plain shell spawn cannot be read from the results.

This looks like a benchmark of ways to start a child process. The header comment names each configuration and what it includes. The runner line lists a process group of the child's own, the parent-death signal, /dev/null input, one pipe for both streams, the child table and a pidfd. It leaves out the signal-default reset, which RunChildProcess probably now does as a default. That reset is extra per-spawn work, so the description of what the runner measures should name it. Otherwise its timing is misattributed.

The ratios vector in main pairs a numerator kind with a denominator kind. It already has worker/shell and runner/floor, but no runner/shell. I am adding a {"runner/shell", kRunner, kShell, {}, {}} entry next to runner/floor rather than deriving the figure by hand from two other ratios. That keeps the output directly comparable and uses the same shape as the existing entries. Nothing else in the table needs to change. I still need to check that the report loop prints every entry and does not assume a fixed count.